Every SOCKS5 connect builds its greeting and its connect request in heap-allocated vectors: one temporary for the fixed greeting, and a growing one for the request. Connection setup goes through this path each time, and the benchmark work is probably meant to measure the proxy path rather than allocator churn. I want the greeting and the request built without heap allocation. The bytes on the wire must stay exactly the same for IPv4 literals and for host names. Empty names, and names longer than the SOCKS limit, must still be rejected before anything is sent.

Today `SendBytes` takes a `std::vector<uint8_t>`. So `Socks5Connect` passes the greeting as a braced list, which builds a temporary vector on each call. It also builds the request by starting from the version, connect and reserved bytes and appending the rest: the address type, the address, and the port high byte first. That means at least two heap allocations per connect, plus likely regrowth while the request is appended to. None of it is needed, because the largest request is bounded: `kMaxSocksName` already caps the host name.

My plan is to change `SendBytes` to take a pointer and an int length and compare the result of `SendAll` against that length. The greeting becomes a `static constexpr` byte array. The request becomes a stack buffer of 4 + 1 + `kMaxSocksName` + 2 bytes, with a running length. Reserving capacity in the vector would still allocate, and `std::array` would add nothing over a plain buffer once `SendBytes` takes a pointer and length. The buffer starts as {5, 1, 0}, so the rest is zero-initialised, and the address type at index 3 is filled in per branch. I'm renaming the string length to `name_length` so it doesn't clash with the running `length`.

The bounds need care. In the name branch, the check that `name_length` is nonzero and at most `kMaxSocksName` has to stay ahead of the memcpy. That check is what keeps the copy inside the buffer, and it still returns 0 before anything is sent. The IPv4 branch copies the 4 bytes of `s_addr` as they are, just as the insert did. The reply buffer and the handling of the bound address after it stay as they are. Any other callers of `SendBytes` in this file still need a look, so they pass a pointer and a length too.

A test should capture the bytes a fake proxy receives and check they are identical to today's in three cases: an IPv4 literal, a short host name, and a name of exactly `kMaxSocksName` bytes. It should also check that an empty name and a name one byte too long return 0 without sending a request. Both port bytes need checking as well, for example with a port above 255.